The bed-slope exchange of F 78 is applied in only one sediment iteration per step: mode 1 fires only at the second iteration and mode 3 only halfway through. With one morphology iteration, mode 1 never acts at all. The method without the single set also ignores mode 3. The exchange also ignores the sediment's bed-cell range. I want the exchange made in every iteration from the current concentrations, without piling up across iterations, limited to the sediment range, and counted in the bed budget where the balance method needs it. Otherwise the slope transport does not match the converged solution and mass is not accounted for properly.

Today `slopeCall` checks F 78 (`SlopeTransportMode`) against a mode. It calls `ComputeBedSlopeTransport(m, s)` only when mode is 1 and `it == 1`, or when mode is 3 and `it == MorphologyIterations / 2`. So the exchange is computed once per step, in one iteration, from whatever concentrations exist at that point. The remaining iterations solve without it, or with a stale contribution, depending on how the old call wrote into the sources. If `MorphologyIterations` is 1, mode 1 never fires, because iteration 1 never happens. In `methodOne`, only mode 1 is ever checked, so F 78 = 3 does nothing there, while `methodTwoSingle` and the unlayered pickup method do honour mode 3.

I want the exchange recomputed in every iteration, so that it follows the concentrations the solver is converging on. The difficulty is that the cells' sources are not all rebuilt each iteration. The lowest cells of wet columns in the sediment range get their sources set anew by the pick-up code every iteration, so for them I add the full new exchange. Every other cell keeps its source from the previous iteration, so simply adding again would pile up. There I have to subtract what I gave last time and add the new value. That means keeping, per size and per cell, what was given in the last iteration. I put this in a small object built at the start of each method, holding the per-size history and a scratch buffer for the current exchange. `ComputeBedSlopeTransport` then has to write into a caller-owned buffer over `FirstBedCell..LastBedCell` rather than into the sources directly; its declaration and definition change with it. Giving both cells of each face the same exchange with opposite sign keeps it conservative in every solve.

`methodOne` uses a bed-cell balance instead of direct pick-up, so the exchange for range bed cells belongs in `Bpickup(s, b)`. The balance and the bed budget read what enters the cell from there. Because `Bpickup` persists across iterations, the change (new minus previous) goes there, not the full value. I pass a flag for this case. A helper picks the source row: `Csource` for the single set with one size and F 37 below 3, or when `Csources` has no row for the size; otherwise that size's row. A second helper returns the range bed cell only when the cell is the lowest cell of its column and the column lies in the range. Cells outside the range are treated as ordinary cells.

I could have kept `slopeCall` and widened its iteration condition to every iteration. But that would still add the full exchange each time to sources that persist, which is exactly the accumulation I need to avoid. I also let `methodOne` take mode 3, matching the other methods. This is a behaviour change that users with F 78 = 3 on that path will notice.

Along the way this file gets its own header and drops `sediment_loop.h`. The other users switch to `sediment_accounts.h` and `sediment_step.h`. `keepOldConcentrations` moves here, outside the anonymous namespace, copying `Cconc` into `Cconc_old` over the cell range for every size. The comment on the `ComputeBedConcFormula` overload now describes the sediment range.

Tests should pin down several things. With one morphology iteration, mode 1 now changes the result. Summing the exchange over all cells gives zero for each size. Running extra iterations with frozen concentrations does not keep changing the sources of non-range cells. In `methodOne`, the exchange shows up in `Bpickup` and the bed budget rather than in the cell source.